Our Louvain community detection matches NetworkX 3.4 to 3.6 only. NetworkX 3.7 changed how modularity gains are computed and where the total edge weight m comes from. Users who compare our partitions with 3.7's get different communities and cannot choose which behaviour they want. The Louvain entry point should accept a boolean `scaled` argument. When it is true, the run reproduces NetworkX 3.7: its gain form, and m taken from the input graph as given. When it is false, the existing 3.4–3.6 behaviour must stay exactly as it is today.

Right now louvain_start reads the weight column and builds an edge list. Inside the detached block it rebuilds rows with rows_from_edges and constructs Louvain from those rows, the resolution and the compensated flag. Louvain presumably derives m from the rows it receives. That matches 3.4–3.6. For 3.7 I need a second gain form, so Louvain's constructor should take a LouvainForm (DIVIDED or SCALED) and an explicit m instead of computing m itself. Both the constructor and graph_size likely need a look in the other files.

The subtle part is where m comes from. In the scaled form, m is taken from G itself. The rows rebuilt from the edge list may list neighbours in a different order than G's own rows. With compensated or plain floating-point summation, that order changes the degree sums and so m in the last bits, and that can flip a tie in the gains. So when scaled is set I fetch G's own rows through graph_rows with the same weight. I do this before going detached, because it touches the graph and can fail with an error to raise. I keep the result in an optional, then compute m with graph_size from those rows, or from the rebuilt rows in the divided path so that path's m stays as it is. Fetching G's rows unconditionally would cost a copy for no benefit in the old path. Passing m in, rather than giving Louvain two sources, keeps the state class unaware of where m comes from.

The method binding has to gain arg<bool>("scaled"), and the docstring should say what it selects. The Python wrapper that calls louvain_start probably needs updating to pass the flag. Tests should check that scaled=False gives identical partitions to before. They should also check that scaled=True matches 3.7 on a graph whose neighbour order differs from edge insertion order, and on a weighted graph with compensated both on and off.